When the timeline is zoomed far out, a short region packed between neighbours that touch it is hard to edit. A one-beat cut sitting between two vamps is only a few pixels wide. A press meant for one of these regions can grab the wrong one, or catch a handle the user did not aim at. What I want is simple: a press on a pixel a region is drawn on edits that region and only that region. Pressing at its first or last drawn pixel should drag that end, and pressing in its middle should move the whole region. Editing by hand at overview zoom depends on this.

The drag test that exists today zooms to a scale, sets the view start, and presses the middle of a named part of a lone cut. It applies the reported drag the way the main window does, then checks where the cut landed. All of that setup is written out inline: the `SetViewScale`/`viewScale`/`setViewStart` sequence followed by `grabWindow`, the `EditDraggedSignal` handler that clears items, calls `EditEventStartEndValues`, reloads the change log and refreshes, and the ten-step press–move–release loop. The test of where a region ends on the ruler repeats the same view setup. Nothing covers regions that touch each other at a zoom where a beat is only a few pixels.

The cause lies in how grips relate to what is drawn. When a region is too short to carry handles beside its body, its handles spill into the space where a touching neighbour is drawn. Then a press on the neighbour's edge pixel goes to the short region's handle, or the reverse. The fix belongs in the timeline's region item and controller. Each region should know the free room beside it among the regions of its own row, so a cut with no room keeps its grips inside its own body, a third at each end. The companion test asserting `roomBefore` and `roomAfter` on entries and documents pins that data down. Here I pin the behaviour down as a user meets it.

Before adding a second drag test I pull the shared steps into helpers. `ViewFrom` zooms to a scale with the view from a unit, draws the window, and reports whether `setViewStart` could be invoked, so callers can wrap it in `QVERIFY`. `ApplyDrags` connects the handler and counts drags. `DragBy` presses, moves in ten steps, reads where the region sits before release, and returns the dropped start and end ticks as a pair. The drag test and the ruler-line test then call these helpers instead of repeating the steps. I prefer this to copying a third block, and the behaviour of the existing tests does not change.

The new test uses a scale of 0.25. It places VMP1 from bar 8 to 10, CUT1 for one beat from bar 10, and VMP2 from there to bar 12, with the view starting `250 / scale` units before bar 10. The pressed pixel is worked out from the region's scene edges. The first pixel is `ceil(left)` and the last is `ceil(right) - 1`, both as whole pixels, and the middle is the rounded centre. A `QVERIFY2` checks the chosen pixel really lies in `[left, right)`, so an edge that falls on a fraction cannot quietly put the press on the neighbour. The rows cover VMP1's last pixel dragged back, the cut's first pixel dragged back, the cut's middle and last pixel dragged on, and VMP2's first pixel dragged on. The beat counts are non-integers, so the drop point sits between beats and snapping is exercised.

Each row must produce exactly one drag. Every region that was not pressed keeps its ticks exactly. For the pressed region, a middle press keeps its length and moves its start, a first-pixel press keeps its end, and a last-pixel press keeps its start. The end that moved must differ from where it was and lie within half a beat plus one unit of 25 ticks of where it was dropped. That tolerance allows for the nearest-beat snap.

Other work still needs a look. The QML grip layout and the room computation have to land together with this test. I also have to confirm that dragging a cut back over a touching vamp does not alter the vamp, and that is what the untouched-neighbour comparison catches.